With goTabs and goEditing on, and only the last column editable, Tab from the row above the last one skips the last row. It wraps straight back to the first row, so the user can never tab into that last editable cell. Tab should stop on every cell that can take it, including the grid's very last cell. I also want it pinned that Delete under an active filter removes the row the user stands on, asks OnCanDeleteRow with that row's stored index, and leaves the filter active afterwards.

In tabStep, when the current row is above lastNormalRow, the code calls tabToNextRow(row) and then sets Again if the current cell is the last cell of the grid (last column, last row). The check is meant for the fallback case. When no later row has a cell that takes the Tab, tabToNextRow focuses the last cell, and another step should move past it. But the check cannot tell that case apart from a real landing. With only column 5 editable, Tab from (5,6) finds (5,7) as the first Tab cell of the next row and focuses it. That is also the last cell, so Again fires and the next step wraps to (5,1). The last row is skipped.

The cause is that tabStep guesses from where the cursor ended up instead of knowing how it got there. I'll make tabToNextRow return true when it focused a cell that takes the Tab, either in the next row or a later one, and false when it fell back to the last cell. tabStep then sets Again only on false. I'd rather not compare positions again, for example by also checking CanTabToCell on the last cell. The function already knows which path it took, so returning that is simpler and cannot drift. The declaration in the private class needs the new return type and a note on what false means. The backward branch and tabPastLastRow keep their current logic.

The test focuses (5,5), then presses Tab three times and expects (5,6), (5,7) and then the wrap to (5,1). For Delete under a filter, I still need to look at whether the key path maps the shown row to its stored row. The test filters out stored rows 1 and 2 and stands on shown row 2, which holds "2:4". It expects OnCanDeleteRow to get 4 and FilterActive to still be true. After the filter is cleared, the remaining rows should be 2:1 2:2 2:3 2:5 2:6 2:7.